The signal plot's time axis can be panned by keys and by dragging, but the mouse wheel does nothing, so the only way to zoom is by keyboard. The wheel should zoom the time axis around the pointer, keeping the time under the cursor fixed, so users can look closely at a moment without losing their place.

Today the plot view reacts to keys and to a left-button drag. A drag moves the window, which the test checks by seeing From() grow. The viewport probably ignores wheel events or passes them on, so scrolling over the chart leaves From() and To() unchanged. I want to handle the wheel on the viewport. One notch, an angle delta of 120, should scale the visible span by a fixed factor, 0.8 when zooming in, and anchor it at the time under the pointer. The existing key zoom probably scales around the centre of the window. Reusing that would move the point the user is looking at, so the anchor has to be worked out from the pointer position in the plot area.

Zooming should probably also leave follow mode, like panning does, because the test then checks that Home brings it back. In the test I'll pick the time a quarter of the way across the window and send a wheel event at its pixel position. Then I'll check that the span is 0.8 of the old span, within 1e-9, and that the time at the same fraction is still the pointed time. That second check has a looser tolerance of 0.002, because going from a time to a pixel rounds to whole pixels.